The Qt console has no way to see the per-batch records. The wire trace already has its own window, a context-menu item and a keyboard shortcut, but a batch record has none of these, and its files are not written anywhere the operator can find. The console should take a batch record and a records folder. Each batch's file should be written there from the moment the console starts. The context menu should offer "Batch record", and Ctrl+B should open a window showing it. That window should sit beside the console, not over it, and stay usable while the console is modal.

Today QtHost::CreateDialog builds the dialog and, at the end, calls InstallWireTraceAction so the wire trace gets its action on the dialog. QtDialogWindow::contextMenuEvent adds "About" and, when the host has one, the wire trace action. Nothing in QtHost knows about a rec::BatchRecord. I want the same shape for the batch record. SetBatchRecord stores the record pointer and the records directory. A private InstallBatchRecord runs from both SetBatchRecord and CreateDialog, so the setup happens whichever of the two is called last. It returns early unless there is a dialog and a record and no action exists yet, which keeps a second call from creating duplicates.

The file writer, BatchRecordFiles, is made in InstallBatchRecord together with the action. That means files are written from the console's start, not only after the window is first opened. It is parented to the dialog, so it goes away with it. The action, "Batch record" with Ctrl+B in window-shortcut context, is added to the dialog. Then contextMenuEvent can append it exactly as it does the trace action, and the shortcut works whenever the console has focus. All three members are QPointers because the dialog owns them and may be destroyed under the host. The header accessors for the window, files and action let callers and tests reach them.

ShowBatchRecord creates the window lazily, on the first call only. It is a child of the dialog, so the console's modality does not block it. I place it with the existing helpers FitBeside and PlaceBeside, passing no saved place. The frame border is the dialog's frameGeometry size minus its size; I add it to the window's size and minimum size hint, and take it off again before resizing. If the dialog has no screen, I fall back to a large rectangle at the origin. After the first call I only show, raise and activate the window, so a window the operator has moved stays where they left it. I need to check that the window's constructor gives it tool-window flags, since the frame-border reasoning assumes that.

A test should check several things. With no record, no action appears and the menu is unchanged. After SetBatchRecord, the action exists whether it is called before or after CreateDialog, and only once. The files object exists before any window is opened. Ctrl+B opens the window, and its frame does not overlap the console's frame geometry. A second ShowBatchRecord reuses the same window without moving it.